When the game window loses focus, for example after an alt-tab, the level keeps running. Enemies move, timers tick and the music plays on, so a player can come back to find their character already dead. Keys that were held when focus left also stay held, so the player keeps running on their own. The level should freeze while the window is unfocused: nothing should move, the sound should wait, and a visible overlay should show that the game is paused. Play, music and any sound cut off mid-way should pick up where they left off once focus returns.

Right now GameplayState::update bails out only when there is no window. Otherwise it runs the whole level every frame: the dead-character cleanup, the physics step and the rest, whatever the focus is. The music started in init plays with its loop set until exit stops it. The input side is being taught to clear held keys and buttons on LostFocus and to record focus in InputManager::hasFocus, which is true until an event says otherwise. So the level can read focus from there instead of handling window events itself.

I'll put a followFocus check at the top of update. It compares hasFocus with a paused flag, pauses or resumes on the change, and returns whether the level is paused so update can return early. Skipping update is simpler than zeroing dt: no timer or physics step can leak through. Pausing goes over every music stream from AssetManager::music(), not just the level's own music, because an effect can be cut off mid-sound too. It pauses only the streams that are Playing and remembers them. On resume, only those that are still Paused get play(). That way a stream stopped elsewhere in the meantime is not restarted, and one that was already paused before focus left stays paused. While paused, update calls the overlay's layout with the window size, in case the window is resized during the pause. Both draw and drawTo render the overlay over the level when paused. While I'm in init, the music volume should go through Settings::current().scaledMusic so the user's setting applies.

init and exit reset paused and clear the remembered streams, so a re-entered level does not start frozen or resume old streams. init also loads the overlay. Tests should cover these cases:
- a LostFocus event stops update from advancing the level and pauses a playing stream.
- GainedFocus resumes only the streams that were playing.
- a stream already paused before focus left stays paused.
- drawTo includes the overlay only while paused.